Code outside the mod registry cannot look up a mod's details by its id. It also cannot list the mods for a given game or ask whether a mod is enabled or auto-enabled. These lookups should be available through the same lock-guarded mod API the rest of the runtime already uses, so callers never touch the registry unsynchronized.

This header declares free functions in tivra::mods, such as get_mod_version, get_mod_id, get_mod_path and is_dependency_met. Each wraps a call to ModRegistry inside the locked helper, which presumably holds the registry mutex. The registry can probably already answer per-id detail queries, per-game detail lists and enabled or auto-enabled state. There is no locked front door for those queries, though, so any caller would need direct registry access. I'm adding four declarations that follow the existing pattern, with string ids rather than indexes, since these callers know mods by id. get_details_for_mod returns std::optional so that an unknown id has a clear answer. get_mod_details returns a vector, so the header needs <vector>. I should check that <optional> reaches this header, either directly or through an include it already has. ModDetails also has to be declared before these prototypes.

The matching definitions go next to is_dependency_met, each forwarding through locked the same way. Returning by value matters here. A reference or view would outlive the lock and race with registry changes. Tests should check these cases: an unknown id gives an empty optional, an unknown game id gives an empty vector, and the enabled and auto-enabled flags match the registry's own answers after a mod is toggled.